Opening a saved prepared-report file in a preview has lasting effects on the report showing it. The file's outline visibility, outline width, dot-matrix flag and report name stay on the report after the preview closes, so the report's next run or preview shows them too. Out-of-range values such as an outline width of 2147483647, a negative width, a boolean of "7", a thousand-character name, absurd paper sizes or a million extra pages are accepted instead of refused. A file's click-handler names and drill-downs must never run anything in the showing report. I want such files refused with a clear "Invalid file format" message, and the report left exactly as it was.

Right now `LoadFromStream` clears the pages and reads the document. If the file carries a `<report>` element, it copies the four entries of `kReportSettings` (DotMatrixReport, PreviewOptions.OutlineVisible, PreviewOptions.OutlineWidth and ReportOptions.Name) onto the live report. That copy is deliberate: the preview should show the file as it was saved, with its outline and title. The problem is that nothing ever gives the report its own values back. Close the preview, clear the pages, start a new run, or open a second file that has no `<report>` element, and the report is still wearing the first file's settings. Those settings are also taken as written, so a width of 2147483647 or a boolean of "yes" goes straight into the report.

I keep the copy, but make it last only as long as the file's pages do. `LoadFromStream` marks the pages as coming from a file and hands the real work to a separate load step. If that step throws, it calls `RestoreReportSettings` and rethrows, so a refused file leaves the report untouched. The preview calls the same restore when it closes, and `Clear` has to do it as well. I could skip applying the settings and let the preview read them from the file itself. But the preview form already takes its outline and title from the report, and the test that opens a received file expects width 321 and the title "来自邮件" while it is open. Restoring is the smaller change.

For the values themselves I don't want a hand-written range check per setting. The serializer can refuse bad numbers itself. A report name longer than 1000 characters is not something a designer would give, so I refuse it explicitly. Every refusal message should start with "Invalid file format: " and name the attribute, because the preview's message box shows it to the user. Page attributes such as PaperWidth, PaperHeight, margins and Columns reach the device's integer coordinates on every paint. I check those by reading each page's attributes onto a throwaway page of the same class with `RefuseBadNumbers` set, and I keep one page per class, plain or TrpDMPPage. That way the page's own property types decide what is in range. It also means the existing damaged-file cases that loaded 1e300 and nan paper now have to be refused, so they move into a new test.

The page count needs a ceiling applied while reading, not after. An empty page costs a few hundred bytes while it is read, so counting pages after the tree is built is too late. I set `MaxChildren` on the XML document to 1000000. The message should read "Invalid file format: more than 1000000 elements in <previewpages>".

Handler names and drill-downs are the other way a file can reach into the report showing it. A memo saved with OnPreviewClick "Memo2Click", opened by a report whose script defines Memo2Click, must not run that procedure, on either a single or a double click. Clicking the drill-down group must not ask for a refresh or add anything to `ExpandedDrillDowns`. I still need to check that the click path actually honours the from-file mark.

The tests should cover a round trip: load a file, restore, and find the report's own values; load a file followed by one without `<report>`; load then `Clear`. They should also refuse each out-of-range setting, check that the message names the attribute and that the report keeps its values, refuse a file with a million extra `<page0/>` elements, and confirm that clicks on a file's pages call nothing and leave `preview.refreshed` at zero.